The command-line benchmark times whole runs against a floor, but it says nothing about `vaultine-cli edit`. We cannot tell whether changing one record costs little more than writing the file durably, or whether work beyond the write hides in it. The benchmark should also report, for each record count, what an edit costs beyond a plain `show` of the same record, and compare that with just writing, syncing and renaming the same number of bytes. It should keep the same arguments as before (`--floor FLOOR` and counts), read the same way as the other benchmark.

Today `main` parses its own arguments: an optional `--floor FLOOR` pair first, then counts as integers, falling back to 32767 and 100000. Then it calls `measure` for each count. The records benchmark reads the same arguments, and it now sets each rewrite beside writing, syncing and renaming the same bytes. So I want one shared parser, `benchArguments`, returning the counts and the floor, instead of two copies that could drift apart. I'll leave its defaults to the shared code. Each count then runs the new edit measurement before `measure`.

An edit starts the program, reads and decodes the file, changes a record and writes the file back. Timed alone, the start-up and decode would swamp what I care about. So each run times `show` and `edit` on the same middle record, `Service count/2 of the list`. I subtract the median show wall time from the median edit wall time. That leaves what comes after the shared start, read and decode. I set that against `writeMilliseconds` on the Data folder with the bytes of the coded file the edit left. `--info` takes the run number, so every edit really changes something and is not a no-op. If any `timedRun` fails, I return without printing anything, so no half-filled numbers appear.

There are edge cases I accept for a benchmark. The difference of medians can come out small or even negative on a noisy machine. If the file fails to open, the bytes are empty, and the write time, and so the ratio, means little. The output line should give the edit median, the time beyond show, the byte count, the write time and the ratio, for each count. The check I'd run is that this line appears for each count and that the ratio reads sensibly beside the existing floor lines.